The install test has grown long and repetitive. It hand-parses the desktop entry into key/value pairs and walks the metainfo with an XML reader. It checks Chinese translations that belong elsewhere, and it compares file lists through sorted lists and loops. It also asserts things that other checks already cover, such as environment variables in the manual page. I want it cut down to what only an install test can tell us: the installed files match the list, and the menu entry and software-centre metadata point at the program, icon, version and screenshot that were actually installed.

Right now `desktopEntryLaunchesTheProgram` reads the `[Desktop Entry]` group through `readDesktopEntry`, a small parser that tracks groups, skips comments and splits on the first equals sign. On top of checking `Exec` and `Icon`, it requires `Name`, `Comment` and `Keywords` to carry a different `zh_CN` value. `metainfoDescribesThisBuild` streams the whole XML file. It counts localised `name`, `summary` and `p` elements per language and collects id, launchable, binary, release versions and the first image. It then checks that the screenshot is an https address, cuts out the path after `/main/` and loads that image from the source tree. `installsTheListedFiles` sorts two string lists and loops over each to find what is missing or unlisted. It also checks `bin/quirra` separately for being executable.

Most of this weight does not earn its keep. Translation completeness is a property of the translation sources, not of the install step, so checking it here only duplicates that work. XML well-formedness and desktop-file syntax are what `validatorsAccept` is for; it probably runs the real validators, which I still need to confirm. What is left that only an installed tree can answer is narrow. The listed files must be exactly the installed ones. The entry's `Exec` must name an executable under `bin/` and its `Icon` must equal `appId`. The metainfo must carry the right id and launchable, a binary equal to that same program, a release for `QUIRRA_VERSION`, and a screenshot that exists in the tree at a usable width.

I will fold the two desktop-file tests into one, `desktopFilesPointIntoTheInstall`. That lets the metainfo's `<binary>` be compared directly with the program taken from `Exec`, instead of checking each against the disk on its own. For reading I will use two helpers: `contents` returns a file's text, and `captured` returns the first group of a multiline regular expression. This is less strict than a real parser. The metadata files are ours and simple, though, and the validators cover their structure, so matching the few elements I care about is enough. The screenshot check becomes one pattern that requires `https://` and `/main/` and captures the in-tree path. The image only has to load at a width of at least 620. A missing or non-matching image address gives an empty path, which yields a null image with a width of zero, so the check fails and prints the path.

For the file list I will build `QSet`s and print the two differences. That says the same thing as the sorted loops. The extra `isExecutable` check on `bin/quirra` can go, because the merged test already requires the program named in `Exec` to be executable.

A few edge cases need care. `^Exec=(\S+)` takes only the first token, which is the program name even when field codes follow. `Icon=(.*)$` depends on the multiline option so that `$` stops at the line end. I open the files without text mode, so a carriage return would end up in the capture. Our files should not contain any, and if they did, failing would be correct. When `Exec` is wrong, I print the whole entry so the reason is visible.

In `manualPageNamesTheRealPlaces` I will drop the check that `SANE_CONFIG_DIR` and `QT_LOGGING_RULES` appear as `.B` lines. The test's purpose is that the page names real paths, and those paths keep their checks. With the XML reader gone, its include goes too. Together with the trimming elsewhere in the suite, the install test should end up pinning only the facts a packager relies on.